The cipher modes (simple substitution/CBC, counter gamma, gamma with feedback), the MAC and the hash start working and hand out results without first confirming that the algorithm still computes correctly. Each init path, and the MAC and hash finals, should refuse, returning 0, when a self-check fails. This matters for a certified crypto library. While in the tests, the lock-table test file should test only locking, and the formatting and include order should be tidied.

Today this test file holds two LockTable tests: recursive locking by the owning thread, with out-of-table numbers ignored, and serialised writers. It also holds two RamCheck tests: one for GOST_ram_check zeroing a buffer, and one for empty buffers passing untouched and a null buffer with a nonzero length setting ERR_CLASS_BAD_ARGUMENT. The ram_check.h and err.h includes are there only for those RamCheck tests. As I wire a per-module self-test into GOSTE_ss_init, GOSTE_gamma_init, fb_init, GOSTE_mac_init, the hash start routine, GOSTE_mac_final and GOSTH_final, the check-related tests fit better next to the other check code than in a locking test. So I take the RamCheck cases and their includes out of this file. I still have to confirm they are covered in another test file, so that the coverage is not simply lost. The nested LockGuard scope goes onto one line, which matches the formatter, and the test itself does not change.

In the finals I place the self-check after the last hash or MAC step and before GOST_ram_check of the output buffer, so a failure never writes a digest. In the inits it comes after argument validation and before keying. Tests should pin down that a failing self-check makes the init or final return 0 and leaves the output untouched. The lock tests must keep passing unchanged.